When a logger is built while another thread changes the provenance settings, its events can pair one update's on/off switch with another update's version text. The result is a "version" field appearing where it should not. Each event should reflect one complete provenance setting, never a mix of two.

Right now baseContext asks provenanceOn() and then currentVersion() separately. Each takes the shared lock, copies its field and releases the lock. A setProvenance call can therefore land between the two reads. The switch then comes from one call and the version from the next, even though setProvenance writes both fields under one unique lock. The fix needs a single read of both values under one lock. I am replacing the two accessors with currentProvenance(), which returns a Provenance struct holding on and version. The settings store that struct directly, and setProvenance assigns it whole. I could instead have kept both getters and exposed the mutex to callers, but that spreads locking into the sink code. One value returned by copy is simpler.

baseContext has to switch to the new call and move the version out of the copy. A test should flip between setProvenance(false, "torn") and setProvenance(true, "") on a second thread while the main thread logs many events. It should assert that no event ever carries "version". Only a torn read could produce one, because the version is set only while the switch is off. The test should reset the settings at the end.